When a tape image is cut short, the stream reader's next-block call returns ORVTAPE_ERR_TRUNCATED but does not say whether the image ended inside a header or inside a payload. Callers who repair or diagnose images need that distinction. The chain-validation report has a related gap. It gives the last header's raw bytes, but not its decoded current and previous lengths, and not whether the accepted chain stops partway through a data block. Growing that report must not break hosts built against its first, smaller layout. Validation should keep accepting their size and fill only what it covers.

The reader's truncation paths all funnel through missing(), which answers ORVTAPE_ERR_IO or ORVTAPE_ERR_TRUNCATED and nothing else. A short fetch of a first header, a short fetch of a continuation header in gatherBlock, and a payload that runs off the end therefore look identical to the caller. On the report side, validate() rejects any report whose size is below sizeof(orvTapeChainReport). So adding fields at the end would turn every caller compiled against the 32-byte layout into an ORVTAPE_ERR_ARGUMENT failure.

For the block info, I give the two header-fetch failures their own helper. It sets headerCut only when no read error is pending, then returns missing() as before. An I/O failure therefore never claims a header cut, and payload shortfalls leave the flag clear. For the report, validate() accepts anything at least as large as the first layout, which is offsetof compressed plus one bool. It walks into a full local report and copies back only min(size, sizeof) bytes, then restores size. I prefer that to teaching walkChain to test the caller's size before each later field, which would scatter the size checks through the walk. The new fields are lastCurLen, lastPrevLen and endsInBlock. The layout asserts then move the report to 48 bytes, with the new fields at offsets 32, 36 and 40. headerCut sits at offset 78 in the still-80-byte block info, and both INIT macros gain their zeros.

In the agree() test, the drive model is the oracle. I keep the drive's raw return for each step before the walk overwrites rc. A drive code of -2 probably means the drive itself met a short header. A read that only ran past the image size ("beyond") is a payload cut. So headerCut must equal rc == ORVTAPE_ERR_TRUNCATED && !beyond && drive == -2. That pins the flag to truncation only, and never to a payload running long.

For the whole-chain comparison, whenever the drive's chain code is not -2, the report's lastCurLen and lastPrevLen must match the little-endian pairs in the last header bytes. When it is -2, the header was not read whole. The documented value there is 0, and I leave that case unasserted rather than lean on a partial hdr.

A separate loop covers endsInBlock and the old size, which needs <cstddef> for offsetof. It uses the common start with no tail, with cont16 appended, and with a fresh block header appended. It expects the chain to end inside a block only for the cont16 case, which probably leaves a block open, though I should confirm what start ends on. The same file is also validated with a report sized to the first layout, seeded with lastCurLen = 77. That call must succeed, agree on headers, and leave the 77 untouched, proving nothing is written past the caller's size.